The built-in tables for debug output and message boxes are tedious and easy to get wrong. Each row spells the script-visible name as a string next to the C++ function and repeats the kind. Simple built-ins such as debug_mode also have to unpack arguments and push their own return value. A typo or duplicate name in a table shows up only at run time, if at all. I want this file's built-ins declared the same way as the settings, skip and thread built-ins, with the same script names and behaviour, and with bad tables rejected at build time.

Today every entry in kRows is written out by hand: a string name, BuiltinKind::kOrdinary and a function pointer. All fourteen entries are ordinary, and each name string matches its function's identifier. Every function uses the raw signature taking Engine& and const BuiltinCall&. So debug_mode, which only reports whether the engine is in release mode, still calls return_int itself. Nothing checks the table. A misspelled string or a row pasted twice compiles cleanly and only misbehaves when a script calls it.

The settings, skip and thread files are being moved to a shared row helper in script/builtin_rows.h. There, built-ins live in namespace builtin, rows are written as BUILTIN(name), and builtin_rows_valid is checked with a static_assert. That pattern also lets a simple built-in use a typed signature, such as int32_t(Engine&) or void(Engine&, int32_t), instead of unpacking arguments by hand. I want this file to follow the same convention, so one row shape covers every table. I considered keeping the explicit rows and adding only the static_assert. That would leave the name typed twice, which is the main way rows go wrong.

The functions that need the raw call stay raw. debugout reads call.argc to format a variable number of arguments. The msgbox families go through error_family or the VOSTEL_PLAIN macro, which take the call. Only debug_mode has a fixed shape, so it becomes an int32_t-returning function with no arguments and the same 0/1 result. The script-visible answer, 0 in release mode and 1 otherwise, should not change. The helper error_family stays in the anonymous namespace. The built-ins move into namespace builtin so the macro can find them by their bare name. kRows stays in its own anonymous namespace after them. I'll add short comments grouping the rows, since the table no longer reads as a flat list of strings.

Moving the functions out of the anonymous namespace gives them external linkage inside the shared builtin namespace. I need to check that none of these names, especially those produced by VOSTEL_PLAIN, collide with built-ins in other files that now share the namespace. The kind also no longer appears in each row. I should confirm in the header how BUILTIN settles on the kind, so that all of these still register as ordinary.

A test should register this table and check each of the fourteen script names still resolves. It should check that debug_mode returns 1 outside release mode and 0 in release mode. It should also check that debugout still returns 0 and logs only when not in release. The static_assert covers the table's shape at build time, so a duplicated or malformed row fails compilation.